The data loader both reads the game configuration and builds the SDL window, graphics, input and timer, so the choice of platform is hidden inside content loading. It needs a window-arguments setter just for that. The SDL services should instead be chosen where the program starts, with the loader only applying the configuration's content. The configuration test should build the game the same way the entry point does.

Right now the test fixture creates a VexmoorDataLoader, sets window arguments on it, and calls loadGame with a file name. That loadGame parses the configuration, builds SdlOS, SdlGraphics, SdlInput and SdlTimer, opens the debug file and installs the platform services. Only after that does it do the rest of the content work: text generator, viewport and chat lines. The entry point is being reworked. It now parses the configuration itself, installs the SDL backends through SdlBackends::install, checks for a window, and then passes the parsed configuration to the loader. The loader now takes a VexmoorSession and no longer has setWindowArguments. The fixture has to follow that order or it will not compile, and it would stop matching how the real program starts.

In the fixture, the loader needs a session, so a VexmoorSession member is declared before the loader, which takes it by reference. Members are built in declaration order, so the session exists before the loader and is still alive when the loader is destroyed. loadGame in the fixture parses the file with parseGameConfiguration, installs the backends with WindowArguments{true}, as setWindowArguments did, and then calls loader.loadGame with the parsed data. window() still reaches the handle through SdlOS, which is only valid if the installed OS is the SDL one. The tests should keep checking that the window's size, title and fullscreen state follow the configuration. TearDown still releases the services.